The horizontal alignment rule is written out twice in this file. The fit check for a laid-out text and the placement of each line's origin both compute the same left, right and centred offset inside the box. Each copy could drift from the other, so a text could be judged to fit at one position and then be drawn at another. The rule should live in one place, with placement and output unchanged.

Right now `fits` and `lineOrigin` each compute an x offset. With `Qt::AlignRight` set, it is the box width minus the width. With `Qt::AlignHCenter`, it is half that. Otherwise it is zero. The only difference between them is which width goes in: `laid.width` for the whole text in `fits`, and `line.horizontalAdvance()` for a single line in `lineOrigin`. I'll pull this into one static helper that takes the box, the flags and a width, and have both callers pass their own width. That keeps the fit test and the drawing in step. Right wins over centre, as it does now, because it is checked first and returns early.

The result should be identical. The offset is still relative to the box, and each caller still adds `box.x()` itself. A negative offset for text wider than the box still comes out the same, so `fits` still rejects it through `box.contains`. Nothing else in the file has to change. A test can pin down one thing: for left, right, centre and right-plus-centre flags, the fit verdict and the line origins stay the same as before.